The top of the ladder image, which reaches up into the pinned header area, is painted over by the header's silver background. Closing the window can also reach a scroll area that is already destroyed. The whole ladder image should stay visible, and closing should be clean.

PinnedHeader fills its background and is raised over the client, so whatever part of the ladder image lies above the first row is hidden. Lowering the header would not work, because the rows must still scroll beneath it. Instead I will mask the header with its own rect minus the area to leave open. I keep that area in open_ and rebuild the mask in the client-resize filter, since a wider header needs a new mask. When open_ is empty the mask stays untouched. MainWindow computes the area from the ladder image's geometry intersected with the header's. I still need to check that the two coordinate frames agree.

reveal() currently reaches scroll_.verticalScrollBar() through a held QScrollArea reference. While the window is being destroyed, the scroll area can go before the header, so that reference dangles. I will hold a QPointer to the bar and return early when it is null. MainWindow also has to keep header_ as a member. refreshScrollExtent must drop the client-wide header from the extent and count the header's children at their designed places. Tests should pin down that the ladder top is visible and still open after a resize, that closing with a client control focused does not crash, and that the scroll extent ignores the header's width.